The number of workloads to walk over is worked out separately in many screens, reports and graphs, and the copies disagree. Some limit a model file's workload count only from above, others to both ends. Every place should apply one bound, so a bad file behaves the same everywhere.

This calibration screen has its own private workloadCount helper, which clamps model.configuration.workloadCount to 0..kMaxWorkloads. openCalibrationScreen and pageCalibrationScreen use it to decide how many rows to fill and whether "Next" shows. Other places repeat the same idea, but some only take std::min with kMaxWorkloads. A negative count from a model file then stays negative there, while it becomes zero here. Patching each copy would keep the logic scattered, so I want one inline workloadsInUse in the shared model header, next to lparTable. It returns 0 for a negative count and kMaxWorkloads for anything above it. Each local copy goes, and runValues moves to that header as well. Here I drop workloadCount and call the shared function, so this screen behaves as it does today.

Other callers need the same switch. Those that used std::min change behaviour only for negative counts. Tests should load models with a negative count, zero, and more than kMaxWorkloads. On this screen they should check that the rows filled are min(n, kCalibrationRows) and that nextVisible is true only when n exceeds kCalibrationRows.